When a feed is cut down with a filter, the fare_rules.txt rows that name fare zones by origin, destination or contains are kept even when no kept stop is in that zone. The cut feed then describes fares for zones it no longer serves. Such rows should be dropped, the same way rows naming dropped trips or routes are, and the filter documentation should say so.

Today kReferences tells the row selector which column of which unmodelled file names which IdKind. A row whose id is not kept is dropped, and an empty value names nothing. fare_rules.txt only has route_id listed, so origin_id, destination_id and contains_id are never checked. Zones are not a separate table in the model. They exist only as the zone_id of a stop, so "kept" has to mean that some kept stop carries that zone. I am adding a Zone kind and the three fare_rules columns, not reusing IdKind::Stop, because these columns name zone ids and not stop ids.

In select_rows I build a set of zones from stop_keep and the stops' zone_id values, and the keep predicate answers Zone by membership in that set. The filter docstring needs a matching clause. Empty zone values must stay allowed. A test should keep a fare rule whose origin zone holds a kept stop, drop one whose destination or contains zone holds only dropped stops, and keep a rule with blank zone columns.